The frame period a program reads from the camera is only right while it is streaming, because it comes from the sensor's current registers. Before a start, after changing exposure or geometry, it reports a stale period that reflects whatever was last programmed. Callers want to know the frame rate their next start will give, so they can plan timing and buffers without starting first.

Today frame_period_ns reads the row size, exposure and line-length registers and the readout clock, then computes max(exposure, rows + 32 blanking lines) times (line length + 6) clocks at 24, 12 or 100 MHz. Those registers only hold the new settings once a start programs them. When stopped, the session's own geometry height, exposure_lines and clock setting are the truth. So I split the computation: a second overload takes rows, exposure and clock as arguments and still reads only the line-length register, which the settings don't change. The register-reading version reads its three values and delegates. The camera API picks the register path while in streaming mode and the settings path otherwise. Trigger mode keeps its early return.

I considered writing the settings into the registers early, but that touches hardware outside a start. Instead the overload has to match what the sensor will do. It rounds an odd row count up to even, and it clamps exposure to 1..32767 the way set_exposure does. It returns 0 when rows <= 0 or the line length can't be read. The test should set exposure, read the period before starting, check it is about double the earlier period, then start and require exactly the same value.